The picture list can only be kept in the order the files were added. Nothing lets a user put it in order by file name or by the date the pictures were taken. Nothing lets them move one picture, or a run of pictures, to another place either. Since the order of the list decides the order of the run, people have to remove and re-add files to fix it.

Wanted: sorting by name, by date taken, or back to the order added. Clicking the "Image Files" header sorts by name, and a second click reverses it. Ctrl+Up and Ctrl+Down move the selection, and rows can be dragged within the list. None of this may happen while a run is going.

Today the view holds the pictures in m_images, an ImageList, and mirrors them in the CMSFlexGrid. Rows only come in through addPictures and go out through OnRemove. The grid's header is not clickable, and its drops take only files from a file manager. Nothing in the view reorders m_images or the grid together. So I need one path that does both at once. I'll add reorderRows, which takes a permutation in the form ImageList::reorder takes it, applies it to the list, and hands the same order to the grid's new permuteRows. That keeps cells, notes and data from drifting apart.

Every feature then reduces to building a permutation. sortList asks listOrder for FileName, DateTaken or the order added. Only the date sort needs factsOfEveryRow, which probably reads each file now, so the other orders skip that cost. The header click goes to sortByNameHeader. It sorts ascending unless the list already stands ascending, and then it reverses that order. To know which, I keep m_nameOrder as an optional. It is reset whenever rows are added at the end or moved, so the indicator never claims an order that no longer holds. Ctrl+Up, Ctrl+Down and drops all go through moveRows(first, last, gap). It rejects an empty selection, a gap outside 1 to rows+1, and a gap inside or just after the block, since those would change nothing.

Every entry point returns early while isRunning(), matching the grid's lock on drags and header clicks. After a reorder, the selection stays selected if it lands together; otherwise only the current row is selected. Tests should pin down these cases:
- Moving up at the top and down at the bottom does nothing.
- A drop gap inside the selection is ignored.
- The second header click gives descending order.
- Adding pictures clears the indicator.
- Cells and notes follow their rows.